The command-line read and write commands still run on their own device-parameter wrapper, which loads the device file, talks to the controller and formats rows separately from the main window. Now that the main window has a real parameter table and link layer, the two can drift apart. Writing a single value or a whole base image from the command line should load, read, write and report through the same device model the window uses. The command options and printed output format should stay the same.

Today the write command checks the link settings itself with CheckLinkSettings and passes any problem to ReportLinkFailure. It then builds a DeviceParameters from the resolved device path and the --set value, which defaults to "FLASH". All of the work sits on that object: WriteImage, Read, WriteValue, Rows and Row. The read command is built the same way. That wrapper in link_device.h duplicates the loading, framing and row formatting that the main window now has on its side.

I want the commands to hold only a plain DeviceParameters and call shared helpers from a new link_parameters.h. One helper loads the device file, rejecting any set other than FLASH, CD or RAM and any missing file. One reads from the controller. One writes a single value. One writes the base image. One formats a single row, and another formats all rows. I'm keeping these as free functions rather than growing the wrapper again, so DeviceParameters stays the one model and the CLI adds only session plumbing on top. The link check moves into a small helper that returns the exit code when the check fails, so both commands drop their duplicated failure reporting. ReportLinkFailure stays in use for LinkError.

The order of operations in the value write matters. I read first, because the current controller image supplies the other half of a register and the other bits of a bit byte. Then I write the value and read again. The row I print for the variable is marked as read, so it shows controller columns and SAME/DIFF. A whole-image write also reads back and prints every row. An empty device still exits with kExitDone before any session opens. The loader now throws for a bad set or a missing file, so I need to check that the callers turn that into a usage-style error. Tests should cover the value-write row, the image-write rows, the failure exit code for bad link fields, and a variable with no address or no memory cell being refused.